Every Style carries its own heap-allocated grid_template_columns vector, even though almost every node keeps the initial single 1fr column. Copying styles during the cascade therefore allocates and copies that vector each time. We want the grid columns to cost nothing per node in the common case and to be shared between copies of a style. Code that reads or assigns the columns as a vector of tracks must keep working unchanged, and changing one style's columns must never affect another style.

Right now Style::grid_template_columns is a std::vector<Track> initialised to one Track::fr(1). Every style copy duplicates it and each node pays for a heap block, though nearly all of them hold that same default. The existing test TrackListIsCopiedNotShared already checks that copies are independent, so any sharing has to stay invisible to callers.

I'm replacing the vector with a small value type. A default-constructed TrackList holds no pointer and reads from one static vector holding a single 1fr, defined in the style source file. A list set from CSS holds a shared_ptr to a const vector, so copies share it, and push_back builds a new vector instead of mutating the shared one. I considered keeping a plain vector with an inline small buffer, but that still copies on every style copy, and a const shared block makes copy-on-write trivial. Reads need to look like a vector, so the type has size, iteration, indexing, front/back and an implicit conversion to const std::vector<Track>&. Assignment from a vector or a brace list has to keep compiling.

Some edge cases matter. Assigning an empty brace list or an empty vector has to produce a real empty list, not fall back to the initial one, and it must compare unequal to the default. Equality compares tracks, so a default list equals an explicit {fr(1)}. The new tests check that each way of setting the list yields exactly the tracks written, including the empty case, that push_back on a copy leaves the original and its other copies alone (both for the initial list and for a set one), and that the default is one 1fr column. Call sites that mutate the columns other than by push_back probably need a look.